The bookmark benchmark only measures outline edits whose go-to actions carry an explicit destination array. Real documents often point bookmarks at named destinations instead. Editing those also means growing the document's name tree, and that cost never shows up in our numbers today. I want the benchmark to also run an edit pass where each bookmark is retargeted through a newly added named destination. It should be selectable through the single-run mode as another operation, `named`, and included in the default sweep for both flat and nested outlines, so the name-tree cost is measured next to the existing ops.

Right now `EditOneByOne` walks the outline depth-first through the host. For each bookmark it sets a new title, colours it blue, and builds a Fit destination on the next page, `(edited + 1) % pages.size()`. It then attaches that destination directly with `newGoToAction`. `RunOne` dispatches on the op string: "edit" calls `EditOneByOne`, and anything not otherwise matched falls to `DeleteDeadBoomarks`. `main` iterates over a fixed op list. Flat outlines get only "sort" and "edit"; nested ones get all five.

None of this ever touches the name tree, so the benchmark cannot show what happens when the outline references destinations by name. The traversal and the per-item edits are already exactly what I want to measure. The only difference is how the action refers to its target. So I'll add a `named` flag to `EditOneByOne` instead of writing a second walker. Duplicating the traversal would risk the two passes drifting apart and would make their timings less comparable.

With the flag set, I still build the same `PDViewDestination`. I register it under a fresh name through the host's named-destination call, passing `dest.cosObj()`, which probably needs the named-destinations header included. Then I create a bare GoTo action via `newAction` with the "GoTo" atom. Its D entry is a string holding the name, made with `cosNewString` on the document's CosDoc. I fetch that CosDoc once before the loop rather than per item. The name is "Edited." plus the running `edited` counter. That keeps names unique within one run, so each bookmark really adds a new entry to the tree instead of overwriting one. I use a string rather than a name object because the name-tree form of named destinations keys on strings. I still want to check that the host helper stores the destination the way readers expect, as the array itself or wrapped in a dictionary with a D key.

Dispatch has to change in `RunOne`. Otherwise "named" would silently fall through to the else branch and run the dead-bookmark pass, producing a plausible-looking but wrong measurement. I'll match "edit" or "named" together and pass `op == "named"`. The usage comment gets the new op too. The default sweep adds "named" to both the flat and nested lists, since the flat outline is exactly where a large name tree built in one pass shows up most.

Edge cases: a document that already has a name tree gets new keys merged into it. The host should keep the tree sorted, and I'll need to confirm it does so cheaply rather than by rebuilding. With the generated inputs the names cannot collide with existing ones, but on other inputs "Edited.N" could shadow an existing name. That's acceptable for a benchmark. The page-count modulo behaves the same in both modes.

For verification, a named run's output should open in qpdf. Every bookmark's action should have a D string that resolves through the Dests name tree to the expected next page. The number of names should equal the number of bookmarks edited. The plain "edit" output must stay the same as before, with explicit destinations and no name tree added.